Host parameters are read through raw numeric indexes such as Get_Parametrizacao(198), Get_Parametrizacao(200) and Get_Parametrizacao(90), each with its own "== 1" comparison or toInt conversion. The meaning of each number is opaque and easy to get wrong. Reading these settings should be named, typed and consistent across the document classes.

The TClass_Transferencia constructor currently sets serieNaChave_ from Get_Parametrizacao(198) == "1" and chaveLongaFPC_ from Get_Parametrizacao(200) == "1". The same magic numbers and string comparisons are repeated in Venda, Lote, Produto, Convenio and the KV7 NSU code. Some call sites trim before toInt and others do not. Some test "== 1" and others "!= 1". Nothing tells a reader that 198 means series-in-key.

I am routing all of them through the framework/ParametrosHost.h helper instead of a local constant per file, so the index-to-meaning mapping and the "1 means on" rule each live in one place. Here that means SerieNaChave() for serieNaChave_ and Ligado(ParametroHost::ChaveLongaFPC) for chaveLongaFPC_. tipoAtual_ stays 0.

The behaviour must not change. Ligado should be true only for an exact "1", and values like " 1" should probably be handled exactly as the old comparison handled them. A test should pin each enum value to its old index and check that both flags on a fresh TClass_Transferencia come out the same as before.